Queries and statements run with parameter values currently have every value turned into SQL text by one generic quoting routine. On MySQL, text values should be escaped by the client library according to the session's character set, so that any string round-trips exactly.

Today Connection::query and Connection::execute with a parameter list call bindParams. That routine splices literal(value) into the SQL, and for text literal falls back to quoteString, the same for every dialect. For MySQL that escaping is done in Qt and knows nothing of the session's character set or the client library's rules. Connection is gaining a driver-level runBound that hands over the SQL pieces split at the placeholders plus the values. The MySQL driver therefore needs its own runBound. MySQL has no cheap native binding through the text-query path it already uses, so I still build one statement string. Numbers, NULL, bytes and dates come from the shared plainLiteral, which is plain ASCII, so toLatin1 is fine for them.

Text goes through encode to get the session bytes and then through mysql_real_escape_string. The buffer is sized at twice the length plus one, and a return value of (unsigned long)-1 goes to fail(sql). The escaped text is wrapped in single quotes. The pieces are encoded too, and the result goes through the existing run so that affected rows are reported the same way. A test should round-trip quotes, backslashes, a NUL character and non-ASCII text, and check that non-text values keep their old literals.